Plan verification keeps only the plan's own existing files loaded in the host while it runs. Other design files the verification reads, such as the plan's previous version and the neighbouring plans, can be dropped from a small design-file cache between steps. They are then read and parsed again. Every design file the verification touches should stay loaded until the plan is done, whatever its size.

Today `verifier` builds a `fichiersRetenus` from the plan's `verplanfichiers`. That class pins each file marked `existe` with `host::pinDesignFile` and unpins them in its destructor. The list only covers the files named in `fichiers`. Any other design file a stage opens is not pinned. That includes the previous version and the neighbouring plans, and probably anything a stage discovers later. Those files stay only as far as `CADHOST_DESIGN_CACHE_MB` allows, so a large one can be evicted and reloaded several times in one plan. I could extend the list by hand, but then every stage's file set has to be known up front and kept in sync.

The host now offers `host::DesignFileHold`, which pins every file loaded or found in the cache while it lives. Holds nest, and a file stays until the hold that first met it ends. Replacing `fichiersRetenus` with a single hold at the same point covers every file read from there on, so the class can go. One edge case is a file that does not exist: it is refused before loading, so it is never held, just as `existe` excluded it before. The host tests already check nesting and release against a 1 MB budget. A plan-level test would need a check that a neighbouring plan is read once per verification.